Adding a folder with subfolders can take a long time, and today the window gives no sign that it is busy. If the user closes the window mid-scan, the scan keeps running and still rebuilds the list afterwards. Each folder is also read once per layout pattern. The window should show it is busy, a close should end the scan and the program with it, and each folder should be read only once.

Today AddDirectoriesBtnClick loops over LayoutFilePatterns and calls CollectFiles once per pattern. So every folder is listed seven times, and the subfolder walk is repeated for each pattern. CollectFiles calls QCoreApplication::processEvents itself before each subfolder. It has no way to stop, so a close handled in FormClose during that pumping does not end the loop. Afterwards rebuildList still runs, probably on a form that is being freed. I want the file code to stop depending on Qt. It should take all patterns at once as a span, read each folder once, and skip linked folders. It should also take a caller-supplied pump that runs events and says whether to continue.

On the form side, FormClose sets scanEnded_ when scanning_ is true. The pump returns false once that flag is set, and the handler returns early without rebuilding the list when the scan has ended. A busy override cursor goes up for the duration of the scan, and a scope guard restores it even on early exit. Tests should check every pattern at several depths, in either case, beside lookalike names. They should also check that the busy cursor is shown during the scan.